When an MP3's ID3v2 tag holds obsolete frames, the tag reader currently overruns on it: the library gets stuck on a frame and reads past what the title needs. Frames unrelated to the title, whether obsolete or string frames sitting next to a valid title, should cost nothing. That file's title should still come out, and the reader should stay within its bounds. Only a hostile title frame should ever overrun.

Today the hostile-card test expects obsolete-frames.mp3 to overrun its tag reader. The comment explains why: overruns happen where the title frame itself is hostile, or where the library stays stuck on a frame. That second case means a tag whose frames are unrelated to the title can still push the reader past its budget. The scanner already reads only the bytes the tags lie in. I want it to also cut each ID3v2 tag down to what its title depends on before handing it to the library, so frames that cannot affect the title are never parsed. With that cut in place, obsolete-frames.mp3 should keep no title but also not overrun. The comment can drop the stuck-frame clause, since a hostile title frame becomes the only remaining cause.

The cut needs to be pinned down in both directions. It must not lose a real title, so I'm adding two fixtures that each carry title "x" without an overrun. In obsolete-beside-title.mp3, obsolete frames sit next to a good title. In strings-beside-title.mp3, other string frames sit next to it. Those two new files raise the indexed count in the summary line from 10 to 12. inflating-nuls.mp3 still overruns because its title frame is the hostile one. The remaining expectations and the TAGINF16.TXT ordering stay as they are.